Virtual tables, such as the linked-list files served by the virtual-file unit, are not handled properly. Blanking a record only works when the virtual table has no fields. The virtual-file unit also has to be installed at start-up. Virtual tables should work like other tables, with or without fields.

BlankRecord takes the zero-the-typed-record path only when the work area is virtual and its fields list is empty. A virtual table that declares fields falls through to the text-record blanking, even though a virtual table has no text record to blank. I'm relaxing the test to isVirtual alone, so any virtual table just has its typed record zeroed, when one exists and has a size. The virtual-file unit also has to lay out typed records for its tables from their fields. That means ComputeTypedOffsets can no longer stay in the anonymous namespace. I'm making it external and declaring it in the header next to TypedRecordSize, rather than copying the offset arithmetic into the vfiles code.

Start-up now calls InitVFiles, which probably installs VFileHook. The test that checks virtual files fail with error 1101 without their unit therefore has to clear VFileHook first. A further test should blank a virtual table that has fields and check that its typed record is all zeros.